When a tab is closed with close_tab_webview, the test only checks that its web view no longer appears in the view state. It does not check that the view is actually freed. A leaked WebKitWebView keeps memory and possibly network-process state alive. The scenario should prove that nothing still holds a reference to the closed tab's view.

Right now the scenario closes tab-2 and then waits until view_state("/echo-cookie") reports that the view no longer exists. After that it sleeps and checks that the cookie was cleared. The existence check only tells me the shell dropped the view from its bookkeeping. A stray g_object_ref, a signal closure, or a container still holding the widget would keep the view alive, and the test would still pass. The direct way to observe finalization is a GObject weak reference. Before the close, on the UI thread through on_ui, I walk tab_views(). I pick the view whose URI contains "/echo-cookie?1" and attach a weak ref whose callback sets a static atomic flag.

The flag has to be static and atomic because the callback is a capture-less lambda passed as a plain function pointer. It fires on the UI thread, and the test thread reads the flag. Matching on the URI rather than an index keeps the check from latching onto tab-3. If the URI is null, that view is skipped. After the existing "gone" check, I wait_for the flag. If the view is never finalized, the test fails with the message "and freed: nothing keeps a reference to it". The shell code may need a fix if this exposes a real leak.